The monitor event line parser accepts any event code from 0 to 255. The set of hand events the rest of the system knows is smaller, and that is what the store step resolves against. Codes outside the known range should be treated as malformed lines and rejected when the line is parsed. They should not get through parsing only to fail later, or be stored with no text for them.

Today ParseMonitorEventLine checks the parsed code against a local kHighestCode of 255 and rejects only negatives and values above that. The consumer passes kHandEventCount into ResolveHandEvent, and the texts table from ProcessHandEventTexts is presumably sized the same way. So a code between the event count and 255 is "valid" to the parser but has no known text. That is two sources of truth for one limit. I will drop the local constant, include base/HandEventTexts.h, and bound the code with `*code >= kHandEventCount`. The comparison becomes exclusive because it is a count, not a highest index. I am not adding a separate clamp in the caller. The parser is the one place both the door and event paths read through, and a nullopt there already makes the caller treat the line as Bad and skip it.

Edge cases: code 0 stays valid. kHandEventCount - 1 is the last accepted code and kHandEventCount is the first rejected one. Whether kHandEventCount is below 256 still needs a look, but the check is correct either way. Tests should pin both sides of that boundary and confirm that such a line is counted as skipped. While here, I'm also splitting the long DoorListForm return onto its own line.